When a command writes its output to a stream such as /dev/stdout, a pipe or a terminal, the line naming that output must go to stderr so it never lands in the bytes. Today each command re-implements this rule separately, and the copies can drift apart.

The "sheet" path has a private SummaryStream in an anonymous namespace that sends the summary line to std::cerr when OutputTarget::IsStream says the written path is a character device or FIFO, and to `out` otherwise. ShowAboutBox repeats the same test inline for its --png target, and SavePreset repeats it again for "saved ... preset ... to ...". That makes three copies of one rule.

I move SummaryStream next to OutputTarget in the host namespace and declare it in the header, which now needs <ostream>. Its definition goes beside IsStream, with <iostream> for std::cerr, so the two files that stop using std::cerr directly can drop their <iostream> includes. ShowAboutBox keeps its own empty-png check, because with no picture the text belongs on `out`. Tests should cover the summary going to stderr for /dev/stdout and a FIFO, going to `out` for a regular file, and staying on `out` when no png is given.